On the operations page, the Type column's drop-down list sizes its label column to fit the longest label, which probably makes the list awkwardly wide. The Type list should show its labels at a fixed, reasonable width so it stays compact next to the cell.

Today the Type column is declared with a text kind and a pick-list button and nothing else. The grid's pick list now takes a label width per column, where zero means as wide as the labels ask, so the Type column gets the automatic width. The delegate passes the column's list label width to the pick list, and the pick list's own popup handling probably applies it. What is left here is to give Type an explicit value of 200.

I set the width on the column instead of changing the pick list's sizing rule, because only this page knows how long its type labels run. The other columns leave the field out, so they keep the default. Labels longer than 200 will probably be clipped or elided, which is acceptable for a list you pick from. A test should open the Type list and check that the label column keeps that width rather than growing to fit the longest label.